Every notated item reports its kind through a virtual GetType call. Readers, indexes, layout and playback ask this for nearly every item in a score, and a large score holds more than a million items. The type check should become a cheap direct lookup, with items reporting the same types as before.

Right now GetType is the first pure virtual slot on TNotatedItem, and each concrete class overrides it with a constant: TClefData returns ntClef, TStaffSpacer returns ntStaffSpacer, and so on. The test helpers that subclass TNotatedItem do the same. Every type query is therefore an indirect call, even though the answer never changes over an object's life. I plan to store the tag as a uint8_t field next to Flags. It is set by a protected constructor that takes a TNotatedItemType, and GetType becomes a plain non-virtual accessor. I am removing the default constructor, so every subclass has to pass its tag. That turns a forgotten type into a compile error rather than a silent zero. TSongNote gains a type parameter to forward it for the note classes.

Dropping the first virtual shifts every slot number down by one. The slot comments in the base class and in TSongNote need renumbering. I also still need to check whether anything depends on those slot positions. In these test files, LoopingItem and JumpToStart now pass ntStaffSpacer through the constructor. Existing tests should confirm that each class still reports the same type as before.